The frame code carries its own rectangle type, FrameRect, even though the UI already has a shared rectangle in ui/Rect.h. Two types for the same left/top/right/bottom data means conversions and duplicated helpers. Frame layout, controls, script bindings and the GDI+ drawing should all use the shared rectangle type, and behave exactly as they do now.

In the drawing file, FrameRect appears in three places: ToRectF takes one, and DrawButton and DrawProgressBar each bind a const FrameRect& to the element's rect. All three only read left, top, right and bottom. That means they work with any rectangle that has those int fields. The struct itself lives in the frame layout header. Once the header includes ui/Rect.h and MakeFrameRect returns Rect, the button, label, progress bar, check box and field control structs hold Rect. The drawing code then has to name the same type, or it stops compiling.

I only need to rename the type here. I'll keep ToRectF's width and height arithmetic unchanged. The frame's StrictlyContains helper goes away with FrameRect. Its callers probably need to move to a containment test on Rect, and I should check that Rect offers one that is strict on every edge. The layout test ContainmentIsStrictOnEveryEdge has to keep passing, so a point on the border still counts as outside. The clamping test just switches its expected type and its result variable to Rect.